Cell sides are passed around as bare ints, with 0 quietly meaning "no side" and range checks like side >= L && side <= B scattered around. That makes it easy to pass a wrong value unnoticed. Sides should be a distinct, typed value, and "no side selected" should be explicit rather than a magic zero.

In this header, SideEnds and ShowSideMarkers take the side as an int. Callers pass the constants L, T, R, B, while the hover code returns 0 for "no side". Nothing stops a 0, or an arbitrary number, from reaching SideEnds. There it silently falls into the default branch and is drawn as the bottom edge. I want both declarations to take a scoped Side enum instead. Then only a real side can be passed, and the absent case lives in std::optional<Side> at the selection and hover level. Keeping a sentinel enumerator would just recreate the magic zero.

The implementations need matching signatures. Their switch and comparisons move to Side::Left, Side::Top, Side::Right and Side::Bottom. Several other places change with them: HoverZone, selection.side, CanEnterOnSelection, the Popup default, and the loops that iterate sides, which go over kSides. Indexing CellEdge with a Side probably needs the grid's edge array to accept it, and I still need to check that. Tests should pin down HoverZone returning nullopt in the cell middle and at corners, and the same edge letters as before.